When a document references an external entity through a symbolic link, or through an absolute path or absolute file URI, the entity's recorded file is the fully resolved target, made relative to the document folder when it lies inside it. A later Save As then writes the entity under that resolved name and not under the name the document's identifier gives. The copy has no link, and an absolute identifier may be rewritten as relative, so the copy no longer reads the file that was written. The entity should keep the name its identifier gives.

In EntityIndexOf the entity's file comes from LocalFileOf on ent->URI. That function probably resolves symbolic links, because the entity's name is lost through it. The result is then stripped of the document folder prefix when it lies inside the folder. So a link in the folder that points outside it turns into an absolute path to the target. An identifier written as an absolute path inside the folder turns into a relative one. Either way the saved copy's reference and the written file stop matching.

I want a lexical variant: parse the file: URI and keep only the path, and only when there is no server part. Require the path to be absolute, then apply lexically_normal without touching the filesystem. I resolve the SystemID against a file URI for st.folder plus a dummy name and take the lexical file of the result. If it differs from the resolved file but LocalFileOf of it yields the same file, the identifier goes through a link, and the entity keeps the link's name. That name is absolute when the identifier was absolute, meaning a leading slash for a bare path, or a file URI whose lexical file equals the named one. Otherwise it is folder-relative when under the folder. Failing that branch, an absolute identifier that already names the file directly keeps the absolute file. st.entityFiles still records the resolved file, so reading and identity checks are unchanged.

Edge cases are file URIs with a host (rejected), non-file schemes (yield empty), empty identifiers, and ".." segments, which lexical normalisation collapses without following links. Tests should cover a relative link pointing outside the folder, an absolute path identifier inside the folder, an absolute file: URI, and a plain relative entity, which must stay relative. Each test should check that the Save As copy re-reads the written entity.